The Add Map dialog in the editor carries its own private helper for checking whether each widget was actually created, and it aborts with its own hard-coded message when one was not. The editor already has shared widget-building code, so this dialog should handle a failed widget creation the same way the rest of the editor does. The failure report should still say clearly that the Add Map dialog was the one that failed. What the user sees and does in the dialog must not change; only the way allocation failure is handled and reported becomes consistent.

Right now this file defines a local template, `made`, in its anonymous namespace. It takes the pointer returned by a `new (std::nothrow)` expression and calls `fatal_error` with the fixed text "editor_add_map: unable to create the dialog" if the pointer is null. Otherwise it passes the pointer through. Every widget the dialog builds goes through it: the buttons in `make_button`, the labels in `make_label`, the input fields in `make_field`, and the frame and the endless checkbox in `build_dialog`.

The helper is generic and has nothing to do with Add Map beyond its message string. The editor probably has, or should have, one shared version of it in `editor/editor_widgets.h`, called `editor_made`, which takes the pointer plus a string naming the owning dialog. Keeping a private copy here means the message wording and the failure behaviour can drift from the other dialogs. I want this file to use the shared helper and to drop its own template.

I could keep a thin local `made` that forwards to `editor_made` and avoid touching the call sites. That would just leave a pointless layer of indirection. Instead I add a `constexpr const char* OWNER = "Add Map"` next to the existing ID and size constants and pass it at each call site. That keeps the owner name in one place, so each call reads as plain creation plus an ownership tag. Template deduction should still give back the concrete widget type, so `b->set_text`, `field->set_tooltip`, `d.endless->set_text` and the frame's `add_child` calls keep working without casts. I need to confirm that `editor_made` is a template returning `T*` and takes the owner string second. I also need to check that its `fatal_error` message is at least as informative as the old one, because the exact text will change from the current hard-coded string.

The edge cases here are about behaviour on null. Today a null pointer ends the program through `fatal_error` before anything dereferences it. The shared helper has to keep that guarantee, meaning it must not return on failure, or `b->set_text` and similar calls would dereference null. I also need to make sure that including `editor/editor_widgets.h` does not bring in a conflicting name, such as another `OWNER` or `made`, into this translation unit. The anonymous namespace should prevent most clashes. Removing the template leaves a stray blank line where it used to be, which is only cosmetic. Nothing about the layout, which is the coordinates, sizes, shortcuts, captions, tooltips and IDs, changes.

Other dialogs that still carry their own copy of this helper are probably being moved over the same way, and that needs a look project-wide. Allocation failure is hard to trigger, so a test is mostly about pinning down the shared helper itself. It should return the same pointer when given a non-null one, and it should call the fatal path with a message that includes the owner string when given null. Beyond that, opening the Add Map dialog should still build and show the same widgets with the same defaults, such as the height field starting at "100".